The data editor window has several rough edges. Merely pressing an arrow key in the grid marks the data unsaved, so closing asks to save when nothing changed. The close question offers only Yes or No, so Escape or the box's close button can throw edits away. The fixed number or caption column takes part in navigation, so the cursor can land on a cell that cannot be typed into. After "save as" under a new name, the title and the next save proposal still show the old file. When the owner sits near the screen edge, the centred editor can open partly off-screen.

Today the editor installs an application-wide event filter in its constructor. Every KeyPress aimed at StringGrid1 or one of its children calls StringGrid1KeyDown, which sets the document modified. That is why a single Down arrow makes the close question appear. The grid's itemChanged signal is already connected to StringGrid1CellChanged. So I can drop the filter, the key handler and the destructor's removeEventFilter, and let a real change of a cell's content be the only thing that marks the grid unsaved. The constructor comment should say that moving around, Escape and retyping a cell's own value leave the state alone. I still need to check that StringGrid1CellChanged compares the new text with the document before setting modified. One test consequence: after Enter, the text reaches the grid through the event queue, so the modified check has to follow the QTRY wait on the cell value rather than precede it.

The close question in confirmEditorClose uses askYesNo, so any dismissal of the box counts as No and closes the window. I want three answers. Yes saves, No closes, and Cancel (which also stands for Escape and the box's own close) keeps the editor open with its edits. The box should also be owned by the editor, using BoxOwner::Editor instead of None. The port gets a three-way question, and ScriptedPort needs a threeWayAnswers queue in place of yesNoAnswers for these paths. Every existing test that answered the close question must switch over. The close-question table gains a "cancel" row that checks the file is untouched, the window is still visible, the first row still reads 1:9:10, and a second close asks again. It also checks the question's text, caption and owner.

In column 0, each item currently gets the flag ItemIsEnabled alone, which still lets Tab, the arrows and clicks make it current. Using Qt::NoItemFlags takes it out of navigation. However, a disabled item would be drawn in greyed text, so I set its foreground to the palette's active ButtonText brush next to the existing button background. The tool-button test has to expect NoItemFlags on an inserted row's number cell as well.

For "save as", runEditorSave currently only clears modified after writing. Instead it should tell the document it was saved to the chosen target, so the layout title and filePath follow the new name. N3Click then refreshes the window title, but only when the outcome is Written, because a cancelled dialog must change nothing. A window test saves to other.crd, checks that the title becomes "other.crd Реперные точки", and checks that the second save request proposes that path.

Centring over the owner needs clamping to the owner screen's availableGeometry, which is probably why QScreen and algorithm come in. A test puts a small owner at 0,0, opens a blank point list, and asserts that the frame lies inside the available area with its top on the available top. In the main-window path the editor should still be centred on the main window. I move the main window to 60,60 and allow a two-pixel tolerance between the two centres.

Finally, the window tests' helpers (readAll, writeAll, grid, button, rows, typeIntoCell and opening a scene) move into a shared fixture header, probably for reuse elsewhere. openScene becomes a thin wrapper over the fixture's openSceneFile. The old test that an arrow key alone makes closing ask goes away, since it pins the behaviour being fixed.